Today hsahost exits 0 when a key-in given on the command line matches no command, so a typo in a script or a `--keyin` argument looks like success. It should fail the run, say which key-in no command runs (and, for a script, which file and line), and still run the key-ins after it. Key-ins that a command queues for an application that is not loaded are not the run's fault and should not fail it. An application whose start-up shows a message box or an error should fail the run before any key-in runs. An error shown while it exits should also fail the run.

Right now the host treats a key-in that nothing recognises as harmless. The exit-code test even pins this down: `--keyin 'no such command'` is expected to return 0, with a comment that unknown key-ins do not fail. Scripts and CI callers depend on the status to tell whether the work happened, and an unrecognised key-in means it did not. So that expectation goes. In its place I want a table of cases that check the status, the stderr text in order, and what reached the journal.

The line between failures matters. A key-in the run was given, through `--keyin` or a `--script` line, is the run's, and if no command takes it the run fails. The message should be "hsahost: no command runs the key-in: " followed by the text. For a script it should carry the path and "line N:". The next key-ins still run, so "hello next" must still show up in the journal after the bad one. A key-in that a command queues with `hsaInput_sendKeyin` is a different matter. It may be meant for an application that is not there, and failing the run for it would punish commands for chaining. So the host probably needs to know where each key-in came from when it finds no command for it, and that dispatch code still needs a look. To exercise this, the test plugin's `Chain` takes its arguments as the key-in to queue and falls back to the old "testplugin hello queued". A run of "testplugin chain other app" should then exit 0, print nothing under `--quiet`, and still journal "chain done".

Start-up failure is the second need. If `HsaMain` shows a message box or posts an error, whatever the key-ins would do rests on an application that did not start properly. So the host should report "the start-up showed a message box: …" or "the start-up showed an error: …" and then "the key-ins and the script were not run", and exit 1. I drive this from the plugin through a `TESTPLUGIN_STARTUP` cfg variable. With "box" it returns before registering its commands. With "error" it posts an error but registers them anyway. That second case is the real check: "testplugin hello" would succeed there, so a journal with no "hello" proves the host held it back. The failure must also hold when no key-ins are given at all.

An error posted from `ExitInstance`, the "exit-error" mode, comes after the work, so the key-ins did run ("hello there" is journalled). The run still fails, with "the application's exit showed an error: …". Without `--app`, "testplugin hello" is simply an unknown key-in and fails like any other.

For the test, I search stderr for each expected fragment starting from the previous match, so both order and presence are checked. Some fragments are full lines and some are partial, to keep them readable. With nothing expected on stderr, the output must be empty. When no key-in should have run, I check that no journal text begins with "hello". Every case writes the same journal path, so I rely on the host rewriting the journal on each run rather than appending. I should confirm that, or a stale "hello" would leak into a later case.

The test needs `<string>` and `<vector>` included. The plugin needs `<cwchar>` for `wcscmp`. Elsewhere, the run-status test's local design builder moves to a shared `otest::DesignText` helper, which is tidy-up alongside this.